The batch download currently reports its progress through a 0–1000 bar that moves a rounded step per answered entry. With many entries the step rounds to zero, so the bar stops moving. Because a step is refused rather than trimmed, the bar also rarely ends where it should. Entries that were skipped or never answered do not move it at all. The status should instead say plainly how many entries are done out of how many, so users can see real progress. It should also say clearly when a batch was stopped.

Today the rules header defines kProgressMaximum as 1000. downloadStep turns the entry count into 1000 / N, rounded half to even, and gives 50 when there are no entries. For 2000 entries or more the step is 0. progressAfterStep refuses any step that would pass 1000, so the bar can stall short of full. entryTakesStep moves the bar only for Stored and Failed. Skipped entries, NoHandle and NotOpened leave the bar where it is. The cause is that a fixed-resolution bar with integer steps cannot represent large batches or the full set of outcomes.

I'm replacing the whole step scheme with downloadProgressText(done, total). It appends "（done/total）" to kDownloadingText, and done counts every entry however it ended. A rounding fix that keeps the bar, such as computing done*1000/total, would be an option. But the text form is simpler, exact, and needs no resolution constant. It fits the new batch runner, which runs transfers in parallel and calls its entryDone for skipped and URL-less entries too. Cancellation now lives in the runner: run() checks the observer's cancelled() and returns false. The batch cleans up its running transfers, so EntryOutcome::Cancelled goes away. A stopped batch gets its own status, kDownloadStoppedText, rather than the finished text. isFailedEntry keeps counting only NoHandle, NotOpened and Failed.

Callers of downloadStep, progressAfterStep, entryTakesStep and kProgressMaximum elsewhere need a look, probably the UI code that drove the bar. The tests should pin the exact progress strings, for example 0/120, 12/120 and 1/1. They should also check that every outcome except Stored counts as a failure.